On a FUSE volume whose source is a folder, such as bindfs or gocryptfs, a folder the job holds does not stay put. The volume's program finds the folder under it by its path at every call, so whoever can exchange folders under the source changes where the job writes. Today nothing looks at those folders under the volume, so the copy stage cannot tell whether such a destination or source may be trusted. It should find the folder under the mount and check every folder on the way. It should also recognise a volume that shows other names than it keeps, and say plainly when it cannot look.

At present this file walks folders one name at a time for one purpose only: the program's own log and preferences folders. `open` starts from "/", and `child` duplicates the parent's descriptor. Both hand a list of steps to a private `walk`. That walk checks each folder through `trusted` (an fstat and then `untrustedReason`), checks each link with `untrustedReason(-1, st)`, and may make missing folders 0700. It follows links itself up to `kMaxLinks` and looks again when an entry races with it. The checks are fixed, folders are always opened O_RDONLY, and the result is a `Folder` that keeps only its fd and path.

To judge a bindfs- or gocryptfs-style volume I need the same careful walk, from "/" down the mount's source and root and then along the names the volume shows, but with different rules. Each folder has to be judged by a caller-supplied judge rather than `untrustedReason`. Nothing may be made, and the failure has to come back with enough detail to act on: where it stopped, the errno, the folder reached, and its stat. Copying the loop would leave two versions of the link and race handling to drift apart. So I make the walk public and parameterised by a rules struct: a folder check, a link check, whether to follow links, whether to make folders, open flags, and whether the last name may be any entry. It returns a result that keeps the descriptor, the names and the last stat even on failure. `open` and `child` keep their behaviour through a small rules builder that plugs in `untrustedReason`, plus a converter back to `Folder`.

Some details change while I am in there. Empty names and "." are now passed over. For "..", errno is saved before `names.removeLast()`, because the report must carry the openat error. A start descriptor that is missing or cannot be stat'ed fails with EBADF when errno is unset. The first folder is checked by the same `reached` step as every other folder. When links are not followed, an ELOOP or ENOENT from the O_NOFOLLOW open is not retried.

The volume check itself reads `/proc/self/fd/N` to learn where the held folder lies, and refuses if that is not at or under `mount.point`. It then climbs with ".." from the held folder to the volume's top, so no path is looked up again. It uses statx to make sure that top is still a mount root. The mount's source must be an absolute path. I walk source plus root from "/" with the judge, which also covers the folders above the source, and then walk down by the shown names. If that succeeds, a statx of the held folder with AT_STATX_FORCE_SYNC has to give the inode the walk reached, or the verdict is that it cannot look.

When the walk stops on ENOENT, I list the names at that level in both the shown folder and the folder under it. If the shown folder has names and none of them appear under it, the volume probably renames entries, as gocryptfs does. Then I accept only if the mount lacks allow_other and belongs to the effective user, and every shown folder passes `untrustedReason`. In that case the result is marked as showing different names. Otherwise a name is simply missing, and the verdict is that it cannot look. The folder rule uses err -1 to mark the judge's "cannot look", so that case stays apart from "others may write" (err 0) and from a failed system call.

The callers still need to be checked. The copy stage's by-path refusal has to take the new distinction between "cannot look under" and "others may write", along with new texts for it. A test should mount bindfs both over a volume that keeps inode numbers and over exFAT. It should replace an entry at the very moment the job moves one there, and expect the other file to be kept, the item to fail, and the moved file to be back at its source, matching the record.